The documentation of the per-row TSV report reads ambiguously about what the row number column means. It could be taken as the row's position in the results grid. Readers should be told plainly that it is the 1-based line in the URL file. That lets report rows be traced back to the input, even when the grid holds only part of the file.

The comment above `runReportTsv` currently says "row number (1-based, in the URL file)". The parenthetical stacks two qualifiers, and "row" invites reading it as the index of the row in the `ResultsModel`. Those two numbers can differ whenever the grid does not hold every line of the file. Sharding via `RowShard` is probably one such case, and skipped or blank lines may be another. I want the wording to say the number is the line's number in the URL file, still 1-based. The rest of the sentence stays as it is: tab-separated, LF-ended, UTF-8, with tabs, line breaks and backslashes escaped as \t, \n, \r and \\. I only rewrap it.

This is documentation only, so I still need to check that the `runReportTsv` implementation really writes the file line number and not a model index. If it does not, the comment would promise something false. A test should build a grid from a URL file where grid position and file line diverge, for example a shard or skipped lines. It should then assert that the report's first column carries the file line. Alongside this, `RowShard::parse` switches to an anchored pattern, because `$` also matches before a trailing line feed.